The player's command-line messages ("cannot open the display", option errors, "this full-screen mode cannot be set") are written straight to stderr with their own fprintf/fputs calls. Other command-line messages, such as the music warnings and the main program's --dir errors, do the same. The project already has a message path that prints boxes to stderr, and these one-line messages should go through it too, with the same "caption: text" format. They must stay on the console and never pop up a box that stops the demo. The player source file also needs a short map of its parts, so that it is easier to find your way around it.

Right now the player writes its own lines to stderr. RunPlayer prints "quvplayer: %s" for a failed ParsePlayerOptions and returns 2. Play prints the SDL_Init failure with SDL_GetError and returns 1. PlayerKey uses fputs when SetGlWindowFullScreen refuses the f key. Each of these builds the "quvplayer: " prefix by hand. Meanwhile ShowMessage already sends caption and text through a handler, and the fallback PrintMessageToStderr writes "caption: text". So there are two ways to reach the console, and they can drift apart.

I want one print-only entry, PrintMessage(caption, text, icon), that calls ShowMessage with MessageButtons::None. Every call site in the player passes "quvplayer" as the caption and gives only the text. I am choosing this over calling ShowMessage with Ok. The window handler would turn Ok into an SDL box, and a box that shows up in the middle of the demo, for example after the f key is refused, would stop playback. So WindowMessageBox has to return the stderr fallback early when buttons is None.

There is one edge case in the stderr line. PrintMessageToStderr converts the caption and text from CP1252 to UTF-8, because the demo's texts are stored in CP1252. The command-line text is not CP1252. SDL_GetError, the parse error and the directory from --dir are probably already UTF-8, and converting them again would garble any character outside ASCII. So for None I pass the strings through unchanged, and I keep the conversion for real boxes. The output for the old ASCII messages stays the same byte for byte. The player should still print "quvplayer: cannot open the display: …" and return 1, and a usage error should still return 2. The header comment of InstallWindowMessageHandler has to say that print-only messages never become a box. The other callers move over as well: the music Warn (its "warning: " prefix now goes in the text, with an Exclamation icon), the --dir errors in main, and render's UsageError with its caption "quvplayer render".

A test should check three things. PrintMessage with the default handler writes exactly "caption: text\n". A text with UTF-8 characters comes out unchanged. An installed window handler answers None without opening a box. While I am in this file, I am adding a short map in the header and section separators (Options, State and exit, The loop, Play, Command). These are comments only and do not change any behavior.